Writing large XML documents is slower than it should be, and most of the cost is in tags with many attributes. Each attribute added piece by piece costs several out-of-line calls, even when its name is a short literal whose length is known where it is written. The output buffer also starts small and is reallocated and copied several times before it first reaches the size at which it is flushed. A tag of twenty attributes should cost little more than writing its bytes, and a large file should never copy what it has buffered. The output must stay byte-for-byte the same.

Today OpenTag, AddAttribute and CloseTag are all defined in the writer's source file. Each AddAttribute calls StartAttribute, which reserves room from kAttributeBytes, NameRoom and the value's bound, writes the blank, encodes the name through EncodeName and puts the opening quote. It then calls EncodeWhole or std::to_chars for the value, and finally EndAttribute. EncodeName memcpys an ASCII name with a length that is only known at run time. For a literal name known at the call site, none of this can be folded, so a tag built from twenty attributes pays twenty rounds of call overhead and variable-length copies.

I want the attribute path to be inline at every caller, so the compiler sees the literal name's length and can turn the copy into a few stores. That means moving AddAttribute, StartAttribute, EndAttribute, NameRoom and the ASCII branch of EncodeName into the header, marked always_inline so the inliner's heuristics cannot back out on a long chain of them. The numeric overloads then go through a small header helper, AddNumber, which uses std::to_chars. So <charconv> moves to the header, along with <cstring> for the memcpy. I keep the uncommon part out of line: a wide name that is not plain ASCII still needs character-by-character checks and the general encoder. That becomes EncodeWideName, which takes the pointer and length rather than the Name, and the inline EncodeName calls it only on that branch. I don't inline EncodeWhole; escaping a value is real work and would bloat every caller.

The per-character bounds also have to live in the header now, because NameRoom and AddAttribute need them. I'm adding kMaxNameBytesPerChar and kMaxAttributeBytesPerChar there, together with kAttributeBytes and kMaxDigits, and dropping the file-local copies of those last two. The source file still keeps its kMaxBytesPerChar table for Encode's modes. Its first two entries must equal the header constants, so I'll say so in the comment, since the two can now drift apart.

There is one edge case in the inline value path. An empty value doesn't need EncodeWhole at all, so I'll test for zero length and skip the call. That keeps the empty case to a reserve and a few bytes. For numbers, kMaxDigits of 21 covers a 64-bit value with its sign, and the types at both limits must still come out exactly as the attribute-array form writes them.

Separately, Grow doubles from a floor of 4096, so reaching kFlushSize costs a series of reallocations, each copying the buffered bytes. I'll set the first capacity to kInitialCapacity, which is kFlushSize plus 4096. That holds a whole flush plus a tag that crosses the flush point, so an ordinary large file grows once and never copies. It should also probably stay below the allocator's threshold for giving a block its own mapping. An oversized request still wins through max(m_used + n, ...), so a huge attribute value is still handled.

The existing test that compares a tag written in pieces with the same tag from an attribute array already covers escaping, a lone surrogate, and the signed and unsigned limits. Since the number path now goes through a new inline helper, I'll extend it on both sides of a single digit: 9 as int, 10 as unsigned long long, and -9 as long long, to pin down digit counts and the sign. The output must match byte for byte; nothing about the format should change.